The check that no temporary is left behind after writing a track file wrongly reports a fault when the target's own name looks like a temporary: hidden and containing `.part-<pid>` or `.rows-<pid>`. The target itself should be accepted; real leftover temporaries should still be reported.

Right now `tracks` lists `dir` and `dir/sub` and faults on every name that starts with '.' and contains ".part" or ".rows" followed by this process's pid. When the target name is chosen like that, the committed target matches the pattern and gets reported as a leftover. This becomes more pressing now that temporaries are created with O_EXCL and take numbered names (`-1`, `-2`, ...) instead of truncating an existing file of that name. Writing to a target that is shaped like a temporary is then a real case, not a collision.

I exempt exactly the target by comparing `sub + "/" + name` with `target`, rather than narrowing the pattern. A narrower pattern would miss numbered leftovers such as `.x.csv.part-<pid>-1.csv`. The full-string comparison only works if `target` is built as `dir + "/" + name` or `dir + "/sub/" + name`, so I still need to check how it is built. A test should pin both sides: a target shaped like a temporary passes, and a stray numbered temporary still faults.